The sound device interface has unwieldy entry points. SetWindowAndFormat takes an instance handle and a reserved value that nothing reads. Load and LoadBlock each take seven arguments: a streamed bool, the copy count, a flags word, an optional raw-PCM layout and another unused reserved word. Every call site must spell all of these out, usually as false, 0, nullptr, 0. This is hard to read and easy to get wrong. I want the dead parameters gone and the common "just load it" case to be short, without changing what loading does.

Today CSoundDevice::SetWindowAndFormat takes (instance, window, format, reserved). The base implementation ignores everything, and the CDirectSoundDevice override ignores instance and reserved. Load and LoadBlock take (sound, source, streamed, copies, flags, raw, reserved). The trailing reserved is unnamed in both the base and the derived definitions, so it is pure noise. The base LoadBlock looks only at flags, and only to delete a block handed over with SOUND_LOAD_OWN_BLOCK. The rest describes how to take the sound and is optional in practice.

My plan is to drop instance and reserved from SetWindowAndFormat. For the loaders, I will gather streamed, flags and raw into a small options struct with defaults: not streamed, no flags, null raw for files with a header. It is passed by const reference with a default of {}. Copies stays positional because it is the one count every caller thinks about. I prefer this to piling on default arguments, because defaults would still force a caller who wants only SOUND_LOAD_OWN_BLOCK to write out streamed and copies in order.

The virtuals change signature, so every override must change with them. That includes CDirectSoundDevice's declarations and definitions, which should repeat the = {} default, since defaults bind to the static type. Any other device subclasses and all callers still need a look, including the loopback usage comment.

A test should pin down three things. The base LoadBlock still deletes an owned block and returns SOUND_NOT_SUPPORTED. Load with default options behaves as the old non-streamed, zero-flag, null-raw call did. Streamed and raw options still reach the direct-sound loader.